Today every word after the program name is glued into one document path, so `--help` and `--version` become file names and the game opens. The window system also sees the raw arguments and could act on its own options. The help and version should print and exit without opening a window. An unknown option should give a short error and a hint to run `--help`. A folder or an unreadable file named on the command line should be refused with a box and not remembered as the last game.

Right now main hands argc and argv straight to platform::StartPlatform and then joins argv[1..] with spaces into one string for RunKestravane. Nothing is treated as an option. "--help" becomes a document name, and the window system gets every argument before we look at any of them. I want to parse the arguments first, with ParseProgramArguments returning a request. Help and version print to stdout and return 0, and a mistake prints "kestravane: …" plus the --help hint to stderr and returns 2. All three happen before StartPlatform, so no screen is needed. Only a play request starts the platform, and it gets only argv[0], so no option can reach the window system. RunKestravane gets the parsed document.

StartPlatform's signature changes, so the other callers in the test mains have to pass argv[0] too. I'm not simply quoting the joined line differently: a real parse step is what lets options and documents be told apart. DocumentFromCommandLine also needs to refuse folders, sockets and files the player may not read. It should show the can't-open box with the matching code (EISDIR, ENXIO, EACCES), keep the old FileSpec and leave OpenAtStart off. A file that doesn't exist yet must still be proposed as the name. The permissions test needs a skip under root, and the startup test should check that the folder's box comes before the main window.